When the calculator window is docked into a page and shown, it rebuilds its bar and lists and sends its report right away, even if a start-up script brings another page to the front straight after. That spends work and sends a report for a window nobody can see. A docked window should be built only once it is actually in sight, before its page is first painted, or later when its page comes to the front. Showing the page again afterwards must not build or report again. A window of its own must still build at once when shown.

Today `TFrmZazevu::setVisible` calls the base `setVisible` and then, if the window is becoming visible from hidden, runs `FormShow` under `GuardEvent`. That happens synchronously at any show, docked or not. A docked window shown inside a page that a script hides a moment later still builds its navigation bar and lists and emits its report, which here appears as "S2S007S003S102S002". That string should only go out when someone can see the window.

I'll keep the immediate path for a top-level window (`isWindow()`), since tests and callers rely on the build happening at once there. For a docked window I'll defer the build with a queued `invokeMethod`. Posted metacalls run before the page's `UpdateRequest`, which Qt posts at lower priority, so if the page stays in front the window is built before its first paint and there is no flash of an empty form. When the queued check runs, `isVisible()` tells me whether the ancestors are shown. If they aren't, I mark the show as waiting, and the next `showEvent`, which fires when the page comes to the front, runs `FormShow` instead. I could use `showEvent` alone, but it also fires for the initial show, and it would give no way to tell a deferred build from a repeated page toggle. So I'll track a small state (None, Queued, Waiting) instead.

There are edge cases. A second `setVisible(true)` while a show is pending must not queue another check, so I return early unless the state is None. Once built, hiding and reshowing the page fires `showEvent` with state None and does nothing, which gives the no-rebuild, no-report behaviour. Hiding the window itself and reshowing it goes through `setVisible` with `wasHidden` true and rebuilds as before. Undocking and showing it as a top-level window takes the immediate path. I should probably check whether a pending Queued state can survive the window being hidden before the check runs. `CheckPendingShow` handles this by seeing `!isVisible()` and moving to Waiting, which the next real show resolves.

The header needs the `showEvent` override, the `CheckPendingShow` declaration, the enum and the member. I'll also update the comment on `setVisible` to describe the new timing.

The tests should pin down three things. First, with an event filter on the host recording whether `imgPageA` exists at each `UpdateRequest`, the first repaint already sees it, exactly one report goes out, and PageA is selected. Second, docking and then swapping pages before the loop runs leaves the window unbuilt with no reports, and bringing page A forward builds it synchronously with the `kindab` control and one report. Third, toggling the page later keeps a single `imgPageA` and sends no report, while an undocked show still reports at once.